Saying "maximize sketchpad" (or "maximize firefox") while that app is not running can move the wrong window. The focus step starts the app, but its window may show up a few seconds later. The maximize then acts on whatever window is in front, which is another app's. The plan should wait for the launched app's window to come to the front and then maximize that window. If it never comes to the front, the plan should stop with "Couldn't switch to …" and leave the window in front untouched. An integration test against a real X11 window manager should cover the slow-window case.

Today `focusApp` handles an app that isn't running by executing a plain open. `openApp` starts the app and calls `waitForFrontmost` with `launchFrontWait`, but it ignores the result and always returns "Opened …" as a success. In a plan such as focus-then-maximize, the next step runs as soon as that success comes back. If the app's window maps after that short wait, `moveWindow` acts on the window that is still in front, and that belongs to some other app. The outcome looks fine, but the wrong window is the one that gets maximized.

The fix belongs in the open path, and it should depend on why the app is being opened. A plain "open X" should keep its current behaviour: a short hopeful wait, and success whether or not the window comes forward. When a focus asks for the open, the next step depends on the window in front, so coming to the front is required. I'll give `openApp` a `Front` argument that defaults to `hoped`. `focusApp` passes `needed`, and `openApp` then waits the longer `launchWait`. If the window still isn't frontmost, it fails with "Couldn't switch to <name>", the same message the running-app path already uses when a window refuses focus. Raising `launchFrontWait` for every open would slow down plain opens for no benefit and still wouldn't stop the plan. Because `focusApp` no longer goes through `execute`, I'll log the openApp plan token myself so the log still reads the same.

The edge cases are the three that unit tests with a fake launcher can pin down. A window that arrives late and takes the focus gets maximized, and the terminal's frame doesn't change. A window that never comes stops the plan, and the terminal stays active. A window that comes up behind the front window also stops the plan, after roughly the full five-second wait rather than an early exit.

Those fakes don't prove that a real window manager behaves the same way, so this X11 test file needs a matching case. I'll add a third desktop entry, Sketchpad, whose test client is started with `--map-after 3`. That probably delays mapping by three seconds: longer than the old short wait and shorter than the new five-second one. `TearDown` has to quit it along with the other two apps.

Putting another app's window in front is now needed by two tests. I'll move it into a helper that starts a FancyViewer-class window, sends `_NET_ACTIVE_WINDOW`, and waits up to three seconds for it to become active. The helper returns nothing if any of those steps fail. Performing a plan and waiting for its completion also becomes a helper. It waits up to 10000 ms, which is comfortably over the launch wait, and returns {false, "no completion"} if no outcome arrives. With both helpers in place, the existing refuse-focus test for Example Clock shrinks without changing what it asserts.

The new test should pin down several things. The plan "focus sketchpad, maximize" must return {true, "Maximized"}. After a 300 ms pause, enough time for a stray move to land, the front window's outer frame must equal what it was before. Finally, the client list must contain a window of class "sketchpad,Sketchpad" whose outer frame is wider than 1000. That width check is what shows the maximize landed on the late window and not somewhere else.